The fake platform test server does its own socket plumbing: binding a loopback listener on an ephemeral port, running an accept thread and one thread per connection, and waking and joining them all on shutdown. Other test servers need the same listening side, and copying it again invites drift and shutdown bugs. The socket handling should be shared, with the fake platform's behaviour for tests unchanged.

Today FakePlatform owns everything below HTTP. Its constructor creates the wake pipe, binds to 127.0.0.1 on port 0 and records the port. It then starts accept_loop. wait_readable and send_all poll the socket alongside wake_[0], and the destructor writes to the pipe, joins the acceptor and every worker, and closes the descriptors. The class also counts connections and tracks open fds. None of this is specific to a fake platform. I'm moving it into a LoopbackServer that takes a Serve callback, and FakePlatform keeps only the request recording and the reply queue. port() and connection_count() forward to the server. serve(fd, connection) still gets its connection number, and the sockets stay on 127.0.0.1 with ephemeral ports.

The delicate part is lifetime. The callback captures `this` and touches mu_, requests_, queue_ and handler_. server_ therefore has to be the last member, so that it is built last and destroyed first. Member order alone is still not enough: FakePlatform's own destructor body runs before any member is destroyed, so it calls server_.stop() first, and stop() has to be idempotent because ~LoopbackServer calls it again. serve presumably now calls server_.wait_readable and server_.send_all, which needs a look. A test should pin that destroying a FakePlatform while a client sits silent or mid-body returns promptly. Tests should also check that connection_count still counts accepted sockets.